The paper view scrolling test assumes three X reports overflow the view. Since the window now keeps at least the size of its largest page, three reports can fit and no scrollbar appears, so the test fails. It should hold however large that window is.

Right now the test prints one X report and records its picture height as first. It prints two more, expects the height to be 3 * first, and then requires Bar()->maximum() > 0. After that it checks that the view auto-scrolls to the bottom. It then sets the bar to 0, prints a fourth report, and expects the height to be 4 * first with the scroll position kept at 0. Per the new comment, the window keeps at least the size of its largest page. That means the view can be tall enough to hold three reports, so maximum stays 0 and the overflow assertion fails.

I would rather not hard-code a bigger count or force a window size. Instead I keep printing while maximum() == 0, capped at 30 reports so a broken build cannot loop forever. The existing maximum() > 0 check after the loop still reports that case as a failure. On each pass I check that the height equals reports * first, so the linear growth of the paper is still verified. The later expectation becomes (reports + 1) * first. The bottom-pin and kept-position checks stay as they are.